When a layout-based import hits a value it cannot convert, the clerk sees the raw English conversion text, for example "'99999999999999999999' is not a valid integer value". That text does not say which field or which line of the file is wrong. Each reader (positional, CSV, comma text, fixed-width and JSON) should instead report, in Portuguese, the bad value, the field it belongs to and its line number, or object number for JSON. It should also refuse the whole file and store nothing. Lines containing accented letters, whether saved as Windows-1252 or UTF-8, must still split into the right fields in every delimited reader.

Today a failed conversion reaches the operator as the library's own exception text. An existing assertion for an oversized pallet number, in the pallets test, looks for "'99999999999999999999' is not a valid integer value". The CSV content check elsewhere looks for "is not a valid floating point value". Neither message names the field or the line. The clerk would have to search the file by hand. The messages are also English in an otherwise Portuguese screen.

Only the reader knows which field it is converting and which record of the file it is on, so the wording has to be built there and not in some outer catch. I want one phrasing shared by all readers:

"O valor 'X' do campo C não é uma data válida (FORMATO)", or "… não é um número válido", followed by ", linha do arquivo número: N".

For JSON the suffix becomes "objeto do arquivo número: N". An integer that overflows gets "é maior que o campo permite". The field named is the destination column, not the layout's label. The fixed-width layout calls its weight PESO, yet the message should say PESO_LIQUIDO. In the delimited layout the sixth column is PESO_BRUTO and the fifth is PESO_LIQUIDO. The date format in the message is the layout's own mask, so DD/MM/YYYY for delimited readers and DDMMYYYY for fixed-width.

The text readers already wrap a failed conversion in their own opening words, "Falha ao importar o arquivo. Verifique se o arquivo possui cabeçalho!", and the closing "Processamento Cancelado !". The new message goes between those, after "Erro: ". The JSON reader has no opening words of its own, so its message is checked bare. In every case the import ends with status "D" and no items.

The edge cases I want pinned are these:
- dates that parse lexically but do not exist: 31/02/2026, 01/13/2026, 30/02/2027 and 32/12/2026;
- numbers with a stray letter: 2x1, 12a.5, and in fixed-width the zero-padded 000a20500;
- a bad line that comes after one or two good lines, so the reported number is the file's one-based line and not a count of failures;
- the oversized pallet, which now gets the "maior que o campo permite" wording ending in "linha do arquivo número: 1\r".

The accent problem is separate but lives in the same readers. The text readers decode the file as Windows-1252. A UTF-8 "ç" therefore arrives as two characters, and a euro sign as three. If separators are located in one unit while fields are cut in another, everything after an accent can shift, and the separator count check can misfire. I add a "DIA" column at position 2 of the simple layout and check several things for P and E with ";" and for T with ",", each in both encodings:
- the row is stored;
- CODIGO_PRODUTO_ARQUIVO is still PIC10;
- the production date is 01/12/2026;
- the quantity is 3.

I compare the stored accented text only for the Windows-1252 files. The UTF-8 bytes are legitimately stored as their Windows-1252 reading, and that is not what this test is about.

The content pass in the CSV reader should also record each unconvertible tare as a grid row with the same wording. It no longer aborts with the library text, so the expectation there moves to the grid rows and the "Existem inconsistências no arquivo." dialog. The tests pin the exact Portuguese strings per reader and format. They clear dialogs between cases so one case's message cannot satisfy another's.